The channel-number fields in the configuration and set-channel windows still use Qt's old regex-based input validator, which Qt 6 no longer ships in core. The app should build against Qt 6 without the compatibility module, and digit-only channel entry must behave exactly as before.

In the AdjustForm constructor, lineEdit_setChannel gets a QRegExpValidator built from QRegExp on "\\d{2}". SetChannelForm does the same for lineEdit_channelNum with "\\d{3}". QRegExp and its validator are the Qt 5 classes that Qt 6 moves out of core, so these call sites probably stop the Qt 6 build. The fix is to switch both the include and the construction to QRegularExpressionValidator with a QRegularExpression. I am not rewriting the check as a QIntValidator or a custom slot. The patterns are meant as "exactly N digits", and the newer validator still validates against the whole string, so the same pattern text carries over.

Other files may still pull in QRegExp, and the project file may link the compatibility module. Both need a look. Tests should check that two digits are accepted in lineEdit_setChannel and three in lineEdit_channelNum, that letters and extra characters are rejected, and that a partly typed value is allowed while typing.